The endpoint name tables in this file, `EndpointTypeTable` and `PrefixOrder`, are laid out by hand and do not match what the project's formatter produces. Other files in the tree have the same mismatch. Running the formatter therefore rewrites them and mixes whitespace churn into unrelated work. I want these tables to read exactly as the formatter writes them, with no change to their contents or order, so formatting stays stable from now on.

`EndpointTypeTable` maps names such as "Speaker", "SPDIFInRCA" and "SPDIFIn" to their numeric types. `PrefixOrder` lists the same names with the longer ones first wherever one name begins another, as its comment explains. That means "SpeakerQuarter" comes before "Speaker", and "SPDIFInRCA" before "SPDIFIn". The matching probably depends on that order, so it must not move. The problem is purely one of layout. The columns were aligned by hand and wrapped at a narrower width than the formatter uses. The formatter realigns the braces into columns and, for `PrefixOrder`, fits six entries on a line instead of four.

I will apply the formatter's own output rather than hand-tidy the tables. Any hand alignment would drift again on the next formatter run. Doing it by hand also risks reordering entries without noticing. The same reflow also needs to reach the other files whose tables, signatures and test cases the formatter rewraps, so the whole tree is clean at once. After reformatting I will check that both tables still hold the same twelve pairs in the same order. The longer-name-first rule in `PrefixOrder` is the key thing to confirm. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.